The initializer for the element-size table in WriteElement wraps where the lines happen to fill up, so its columns don't line up. The same ragged layout shows up elsewhere in the codebase. I want this table laid out in consistent aligned columns so it is easier to scan and review, with no change to behaviour.

WriteElement keeps a static table, kSizes, of (tag, size) pairs. It scans the table for the entry whose tag matches e.kind and uses that size. Right now the eight entries sit on two lines split five and three, with ragged spacing, so it's hard to check which size goes with which tag at a glance. Nothing about the data is wrong. The problem is only how it's laid out, and the fix is to rewrap the entries into four aligned columns on two rows. It looks like the same cleanup is going across other tables and switch statements in the project, so this file should follow the same style.

I'll keep every pair and its order exactly as it is: label 13, expr 18, sysData 10, shape 14, image 3, dbImage 4, memo 15, dbText 17. That way the loop's last-match lookup gives the same result for every tag. I'm not changing anything else. The existing serialization tests should pass without changes, and a diff of the written output before and after is the check that matters.